The start-up test only checks what a preset holds after the default configuration has been loaded. Nothing checks a settings store that no configuration has reached yet. Such a store should already hold every setting's initial value, and unlike after start-up, defbigmedkits should keep its initial value unshortened. I want the test to also cover that untouched state, so that a regression in how the store is first built gets caught.

Right now the test calls loadDefaults() and sets alignment captions on store(). It then writes a preset and walks its key/value pairs, skipping non-pairs and the version key. Each value must equal the setting's definition initial, except defbigmedkits, which must read "1" because its conversion shortens it. The test then checks that 327 pairs were compared and that DynLightPower displays "0.0039...". The whole claim rests on the comment that the table's initial values are those of the default text. That is only tested after a configuration has been read, so a store built straight from the table is never checked.

I plan to construct a second Session from ui before loadDefaults() runs and take its settings as the untouched store. I then run the same loop over both stores, with a SCOPED_TRACE naming which one is failing. For the untouched store, defbigmedkits is expected to equal its plain initial value. The "1" exception applies only to the started store, since the shortening happens when the configuration is read. Both stores still get the alignment captions set and shown before writing, because the preset output depends on them.

Both passes should compare exactly 327 pairs and show "0.0039..." for DynLightPower. This pins down that the untouched store already formats this value the same way as the started one. Building the Session before loadDefaults() matters, so that nothing loaded can reach it. I should check that a Session sharing ui this way does not leak state between the two stores.